The benchmark's profiling mode (run with --ours-only) does exactly one write and one read, with no peer. A single pass is too short to profile, and it always mixes the writing and reading work together. I want this mode to repeat a chosen number of times and optionally exercise only the write side or only the read side. That way a profiler sees a long, focused run of just the code path I'm studying.

Today main sets oursOnly from argv[1]. It then loops either once, when oursOnly is set, or Rounds times, and each pass times both Write(path) and Read(path), keeping the minimum of each. In oursOnly mode it prints both times and returns. That hard-coded single round gives a profiler too few samples, and it cannot separate writing from reading. I'll take an optional round count from argv[2] and clamp it with std::max(1, …), so a bad or zero value still runs once. An optional mode word comes from argv[3]. Both extras count only when oursOnly is set, so the normal comparison run still uses Rounds and still does both halves.

Reading needs an existing file. In "read" mode I keep the write on iteration 0 only, and every later iteration only reads. In "write" mode the reads are skipped. Any other mode word behaves like no word at all. The output skips the read figure for "write". In "read" mode it still prints the single write time next to the read time, which is acceptable. The header comment should describe the new arguments. A quick check should confirm that "read" writes exactly once and that a non-numeric count falls back to one round.